When a scene file cannot be opened, the message the user sees is a raw, lower-case fragment from the property-list reader, such as "the file is a damaged property list: it is too short". It does not separate an empty file, a file that is not a scene at all, and a scene that is damaged. XML errors give no line. Messages should be full sentences that say which of these happened, with the technical detail in brackets. Several kinds of broken binary structure should be caught and named. Opening a large scene should also not need a separately built copy of every object.

Today `plist::open` takes the data and a `QString*` and fills it with a lower-case fragment. The source then hands out `const Value*` through `object()`. `KeyedUnarchiver::unarchiveObjectWithData` passes the open error straight through, and the archive check adds its own fragment, "the file is a property list but not a keyed archive". The XML tests could only check that the error contained a phrase, because the reader's text has no fixed framing. A user gets wording meant for the developer, and a file that is merely empty reads the same as a non-plist.

The open path should report a kind as well as a detail: nothing there, something foreign, or a property list that is broken. The reader should not write scene-level sentences, since it knows nothing about scenes. So it reports the kind plus a detail in the format's own terms. The unarchiver turns that into one of three sentences: "The file is empty.", "The file is not a scene: …", or "The file is damaged and cannot be read (binary property list: …)." XML details carry the line ("XML property list, line 1: …") and use curly quotes around quoted input. A document whose root is not `<plist>` counts as foreign, not damaged. The phrasing also changes where the subject was vague: "it holds no value" becomes "the <plist> holds no value", and "it declares entities" becomes "the document declares entities".

I am also changing how the binary reader hands out objects. Right now it builds a `Value` per object. The aliasing test relies on that: two table entries pointing at one array yield the same pointer, so the array is parsed once. I want readers to hand out views into the data, with strings left undecoded and containers given as a count plus a location, so that reading costs no allocation per object. An alias then simply reads the same bytes again, and that is the reason to prefer views over a cache. For tests, `value()` returns an `std::optional<Value>` built on demand. The aliasing test now checks that both reads give equal items instead of equal pointers. Because `toDouble` moves off `Value`, the XML test checks the unsigned maximum through its bit pattern in `integer`.

Stricter trailer and object checks come with this. I want to refuse an offset size of zero or a reference size of nine ("impossible field sizes") and an object count of zero. Refusing these up front keeps a view-based reader from trusting bad geometry later. I also want to refuse 257 objects named with one-byte references, because such references cannot reach all the objects. An offset pointing into the header or into the offset table itself should be refused as lying outside the object area. A length marker is malformed when the byte after the nibble is not an integer marker (0x20), or when it is an integer of sixteen bytes (0x14).

Outside this test file, the unarchiver gains the message helpers, the kind switch and a known-key table for the source. The archive-not-keyed message becomes "The file is not a scene: it is a property list, but not a keyed archive." A small tool that prints peak memory while opening a file would show whether the view approach pays off. Other callers of `open` or `object()` probably need a look.

The tests should pin down full user-facing strings, not fragments. Every binary damage case should go through `unarchiveObjectWithData`, checking that no root object comes back and that the message matches exactly. To build the trailer cases I need a helper that overwrites one byte, counting from the end when the position is negative: -26 and -25 for the field sizes, -17 for the object count's low byte, -33 for object 0's offset entry. The XML cases should be checked as exact messages too, including the line number and the missing trailing period in the parser's "Premature end of document".